The main window offers no way to look back at past installation results. Once a calibration report is made, the operator cannot browse earlier results, reopen a report's PDF, or export the record, for example as CSV. A History page is wanted. It should sit among the normally visible tabs, after Encoder Config, and before the three debug tabs that the Ctrl+K chord reveals. The window-shell tests must then expect seven ordinary tabs instead of six. With the debug tabs shown, they must expect twelve tabs instead of eleven, both in the same window and in a freshly started one.

The window-shell test pins the exact list of visible tab titles to a constant called SixTabs. That list holds System Config, Encoder Identification, Position, Status, Installation and Encoder Config. The test checks it at startup and again after every key or mouse combination that must not unlock the hidden tabs. After a plain Ctrl+K it expects SixTabs plus User Memory, Diagnostics and Error Map. After Ctrl+Shift+K it expects a count of 11 in the current window, and 11 again in a second harness started fresh. The main form's BuildLayout is going to add a History tab, built from the host, the results worker, the files and the environment, straight after Encoder Config. So every one of these expectations goes stale.

I'll rename the constant to ShownTabs rather than keep a name that now states the wrong number, and append "History" at its end. The test compares ordered lists, so the position matters. The tab is added in BuildLayout before the hidden User Memory, Diagnostics and Error Map widgets are created, so History belongs between Encoder Config and those three. The unlocked comparison can therefore stay ShownTabs plus the same three names. The two size checks become 12. I prefer updating the constant over deriving counts from it, because the explicit 12 also guards against the Ctrl+Shift+K path revealing a different set than Ctrl+K.

Other changes go with this one. TMainForm gains a ResultsWorker built from env_.ResultsFile, and the Installation page now takes that worker too. MainFormEnvironment gains AskCsvFileName, OpenFile and ResultsFile. The harness has to supply a results file of its own under its settings folder and record the files the window asked to open. The layout test that counts labelled controls goes from 10 to 11, and it resets the results file so the History page names no file of the test's. The file-dialog header gets a CSV counterpart to the PNG question.

The test here should keep pinning the ordered visible titles at startup. It should also confirm that the modifier combinations and the held mouse button still leave exactly ShownTabs visible. The two ways of revealing the debug tabs should yield 12 tabs. Default startup on System Config with the search cycle and the 1000 ms due time should stay as it is.